When a saved timeline is loaded, every transition on a track that is not a video or picture track is thrown away with a warning, even when it joins two clips that follow each other. Such transitions should load like any other, so projects keep what was saved.

Today `readTrans` takes the track of `from` (or of `to` if `from` is missing) and requires it to be a `SourceVideo` or `SourcePicture` track. When both clips exist, it also requires them to share that track and requires `to->startFrame()` to be no earlier than `from->endFrame()`. The track-kind test is what rejects the valid transitions: a transition between neighbouring clips on any other kind of track fails it. The timeline probably makes such transitions itself, so the reader is stricter than the editor. I will drop the kind test and keep only the neighbour test. I will also reword the warning so it no longer mentions a picture track.

One edge case follows from this. A transition that names only one clip now passes with no track check at all. Before, it still had to sit on a picture track. Also, if `trackOf` can return null for both clips, the equality test lets that pair through, so that case still needs a look. Tests should pin down four cases. A transition between adjacent clips on a non-picture track is kept. Clips that overlap on one track are skipped. Clips on two different tracks are skipped. A one-sided transition loads.